The deviation band (percent) and the deviation hold time (seconds) that a user sets for a device are lost when the software state is saved and loaded again. After a reload the device comes back with every other setting intact but with these two values reset. They should round-trip like the name, colour and setpoint, so that deviation alarms keep behaving the same across restarts.

The serialization code here turns a TConfigurePage into JSON and back, and DeviceToPage copies a TDeviceInfo into a page. Right now each of these covers fluid temperature, syringe size and the direct setpoint, but none of them knows about DeviationBand_pct or DeviationHold_s. So the values are never taken from the device and never written out, and on load they are never read back. I will add them in all three places: two new keys written in PageToJson, read in PageFromJson, and copied in DeviceToPage. The reverse path, from page to device, probably needs the same care, and I still need to check that.

Saved files written before this change have no such keys. For that reason, reading them should fall back to the page's existing member value rather than to 0. That way older files still load and keep the default band and hold. The test should set values that are not defaults, for example 7.5 and 45. It then saves, resets and loads, and checks that the loaded device has the same band and hold.